When an audio file is damaged, truncated, or replaced on disk while a batch conversion runs, the worker still produces output from whatever the decoder hands back. Nobody learns that the source was broken. The batch should notice a failing or changing source and skip that file with a clear line in the error log instead of writing a silent, bad result. Files where only a few damaged parts could be skipped should still convert, but the log should say so.

Right now the worker makes the decoder in its constructor by assigning m_pDecoder directly, and setDecoder only swaps and reparents. Nothing listens to the decoder's error(QString) signal, so an open or read failure during either pass goes unseen. convert() then carries on with whatever samples arrive. I want the decoder error to void the current pass. So setDecoder will connect error to a new private slot, and the constructor will go through setDecoder so the real decoder is wired the same way as an injected test one. The slot logs the message through qDebug and sets m_bDecoderFailed. openSource() clears that flag before each setFile, so a failure in one pass or one file does not leak into the next. convert() checks the flag after the first pass. The second pass moves into writeProcessed(), and it returns false when the source failed or its length drifted beyond PassToleranceFrames. In that case the output is discarded and a "damaged or changed" line is appended. A nonzero damagedPackets() still converts, with a warning line.

While touching this file I am also replacing the QStorageInfo code in availableBytes with a shared FreeSpace::available helper, so the free-space lookup lives in one place. Its behaviour for invalid or unready volumes still needs a check to confirm it keeps returning -1.

Tests should use the real decoder. They need to cover a source removed or swapped between passes, which a decoder subclass can do on its second setFile; a truncated FLAC, which should be skipped; and a FLAC with a corrupted frame, which should convert with the "damaged parts skipped" line. They also need an encode failure and its reason, and a check that no partial target is left behind.